Today the tray code calls the Ayatana AppIndicator library directly, so the program needs libayatana-appindicator3 present on the machine just to start, even where no status-notifier watcher exists and the indicator would never be shown. The same hard dependency exists for libcurl and libsodium. The tray should work when the library is installed. When it is missing, only the indicator path should fail, with a readable error, and the rest of the application should keep working. The aim is to let one build run on desktops that lack the indicator library.

Right now `make_indicator`, `check_registered` and `set_tray_tooltip` call `app_indicator_new_with_path`, `app_indicator_set_title`, `app_indicator_set_menu` and `app_indicator_set_status` by name. That makes libayatana-appindicator3 a load-time dependency of the whole binary. `show_indicator` is only one way the tray appears; there is also a `status_icon` path, which `set_tray_tooltip` already handles. So a missing indicator library should cost that one path, not the entire program.

The curl client and the minisign check are being moved onto a shared-library helper in `platform/shared_library.h`. I'll follow the same shape here so the three stay consistent. I'll add a small struct of function pointers typed with `decltype(&app_indicator_...)`, so the signatures come from the real header and cannot drift. An `indicator_library()` function will open "libayatana-appindicator3.so.1" once, inside a function-local static `Result`, and resolve the four symbols through `library_function`. I considered looking each symbol up at its call site, but that spreads failure handling across every caller. One cached `Result` gives a single point where failure is decided, and static initialisation is thread-safe for free. A failed open is cached as well, so it is not retried on every call. I think that is fine for something decided by what is installed.

The one place that can meet a missing library is `show_indicator`, so it checks `indicator_library()` first and returns its error before touching the runtime directory or creating the icon folder. Everything else reaches the indicator through an `indicator()` accessor that dereferences the cached result without checking. That is sound only because every other caller is downstream of a made indicator. `make_indicator` runs after the check in `show_indicator`. `check_registered` works on an existing `tray.indicator`. `set_tray_tooltip` guards on `tray.indicator != nullptr`. I'll note this rule in a comment on the accessor, because any new caller that runs before `show_indicator` would dereference a failed result.

Some things still need a look. `APP_INDICATOR_CATEGORY_APPLICATION_STATUS`, `APP_INDICATOR_STATUS_*` and `APP_INDICATOR_SIGNAL_CONNECTION_CHANGED` are header constants and need no symbol. But any `APP_INDICATOR()` cast or `app_indicator_get_type` use elsewhere in the file would still pull the library in at link time, so I need to check that none remain. The `g_signal_connect`, `g_signal_handlers_disconnect_by_data` and `g_object_unref` calls go through GLib and are unaffected. The build files probably have to stop linking the appindicator library while keeping its headers available. The same applies to curl and sodium, whose client comment now says libcurl is opened at the first request.

I also need to check what the callers of `show_indicator` do with a failure. Falling back to the status icon would be the natural behaviour, but I haven't confirmed that is what happens now. The error text itself comes from `open_shared_library`, so I should check that it names the library clearly enough for a user to act on.

For tests, I want one that runs `show_indicator` in an environment where the library cannot be opened. It should check that the call returns a failure carrying the open error, that no icon folder is created, and that the tray state keeps a null indicator, so that a later `set_tray_tooltip` only touches the spec and status icon. With the library present, it should make the indicator, set its title, menu and active status as before, and on a failed registration within `kRegisterSeconds` remake it under a suffixed id up to `kRemakesMax` times.